The ntfs-3g attribute test carries its expected on-disk result as a separate data column, even though that result is fully decided by whether the row deletes the file. Every other test row then has to repeat the value, and it can drift out of step with `deleteIt`. Fold the expectation into the test body so each row only says which mode it exercises, without weakening what the test checks.

Today `throughNtfs3g_data` declares two columns, `deleteIt` and `after`. `after` is `kKept` for the scan row and `kGone` for the delete row. The test fetches both, runs the ticks, checks `controls.boxes` and `controls.contents` (already chosen from `deleteIt`), unmounts, remounts read-only and compares `ntfsAttributes(file)` with `after`. The second column is redundant. The boxes and contents checks already derive their expectations from `deleteIt` with a ternary, so the attribute check may as well do the same: `kGone` when deleting, `qint64(kKept)` otherwise. That keeps all three expectations in one style and lets a row name only its mode.

While I'm here I'll fold the unmount and read-only remount into a single QVERIFY. A failure in either still stops the test before the attribute read, and the column's comment about the volume holding the attributes once unmounted moves onto that line. The test keeps checking exactly what it did: after unmount and remount, a scan leaves the other attributes with R, H, S and A cleared, and a delete leaves the file gone. The row names stay as they are. Nothing outside this test has to change.